Previewing a note from the sample editor always plays the whole sample from the chosen start, and if the sample loops it keeps looping. When a user selects just part of a sample and wants to hear it, playback should start at the range's start, stop at its end, and ignore the loop, ending with the usual short fade instead of a click. Starting a normal note afterwards must play the full sample with its loop again.

Today a Voice knows its instrument, sample and position, but no end frame. MixChannel hands MixVoice a SampleView built straight from the sample record, so frames and loop type always come from the whole sample. PlayNote takes no range, so a preview can't say where to stop. I'll give Voice an end frame, with -1 meaning no end. I'll also add a helper that trims a SampleView down to that end and switches the loop off, and use it in MixChannel. Trimming the view seems better than teaching MixVoice about a stop point: the mixer already handles an unlooped sample running out, and that path leaves a tail that fades. An end at or past the data length should leave the view as it is, loop and all. Voice::Start must reset the end to -1, so a later note on the same channel is not cut short. PlayNote gains from/to, clamps the offset at zero, and sets the end only if the voice started and the end is past the offset.

The test starts a voice at frame 2 with the end at 4 on a forward-looped six-frame sample. It should hear exactly 30 and 40, then a level falling from 40, and the voice should end inactive. After a restart the end must be -1 again, and the loop should carry 50, 60 round to 10, 20. An end of 100 must keep kLoopForward.